The Begleitzettel (the data carrier note that goes with the SEPA export) always prints "Sammel - Gutschriftauftrag" and "Anzahl der Überweisungen". That is correct for a credit transfer file. It is wrong when the export is a direct debit run, which collects money, and the note then misleads both the bank and the person who signs it. A debit run's note should name a Lastschriftauftrag and count Lastschriften. Two smaller fixes belong with this. The booking count should be grouped in thousands the German way (20.000). The date under the signature line should show the full year, as the creation date already does.

Today begleitzettelReport takes only the BegleitzettelRow, and its detail band hard-codes "Sammel - Gutschriftauftrag" and the "Anzahl der Überweisungen" caption. The header comment on PrintBegleitzettel even states that the captions are the same for transfers and debits. ExportSEPA, though, handles direct debit runs too, and I believe it already has a directDebit value in scope where it calls PrintBegleitzettel. So the information exists at the call site and is simply dropped before the note is built. In begleitzettelRow the count is formatted with QString::number, so 100000 comes out ungrouped. The date under the signature uses "dd.MM.yy", while the creation-date line goes through GermanFormat::date.

I could put the wording into BegleitzettelRow as two more strings. But the row is meant to hold data, and the kind of order is a property of the whole run, not a figure on it. A bool directDebit passed through PrintBegleitzettel into begleitzettelReport is the smaller step. It also keeps begleitzettelRow unchanged for the sample generator, which then only needs to pass false. Inside the report I pick the two captions once, outside the detail lambda, and capture them by value alongside row. Everything else on the page stays fixed: the Volume-Nr., the BIC and IBAN lines and the layout positions. Only the order title and the count caption change.

For the count I switch SumDS to GermanFormat::count and update the field comment to show "20.000". For the signature date I reuse GermanFormat::date so both dates on the page read 07.12.2026. One side effect: the old test finds the signature date by its text "07.12.26" and checks its position. Once the date is written in full, the same string appears twice, on the Erstellungsdatum line and under the signature. The position table can no longer look it up by text. The test has to pick the lower occurrence, the one with the larger yMin, and check that one at 8 cm from the left and 14.15 cm below the "Sammel" word.

The callers to update are ExportSEPA, which should pass its directDebit, and the sample-report main, which passes false. The header comment that claimed identical captions has to go, because it would now be false. The declaration of begleitzettelReport gets a short comment explaining what the flag chooses. Any other callers of PrintBegleitzettel still need a look, because the new parameter sits before the prompter and they will no longer compile.

Edge cases: a run with zero bookings should still print "0" and "0,00". Counts at the thousands boundary need care, so I will test 20.000 and 100.000. A very long company name must still appear word by word. A debit note must not leak "Gutschrift" or "Überweisung" anywhere on the page, and a transfer note must not contain "Lastschrift". Those negative checks are what really stop the old wording from slipping back in.

For the tests, I turn the count/sum loop into a parameterised suite covering both kinds: no transfers, one debit of 1.234,50, 20.000 debits and 100.000 transfers. Each case asserts the order line with "Volume-Nr.:", the count line, the sum line, the absence of the other kind's words, and the full company name. The one-page test's print helper gains a defaulted directDebit argument so the existing layout test keeps exercising the transfer note. It now expects "07.12.2026 (Unterschrift)".